The quick-copy rows in the details section can now show a copy format's name where they used to show a notation. A long format name does not fit the fixed-width label column on one line. It should wrap onto lines of its own. The main window and the tray panel should then grow to fit, so nothing is clipped or squeezed.

Right now each ColorDetailRow gets a fixed label width: the widest raw notation name among CopyFormats::all. It also has a fixed vertical size policy. That suits short notation names but cannot hold a user's long format name. The row's label therefore becomes a wrapping label, and the row takes a Minimum vertical policy so it can be as tall as its lines. The card padding shrinks when a second line appears, so a two-line row stays about as high as before. Only a label that truly overflows makes the row taller.

The details section then has to report how much taller its rows are than with one-line labels, measured at its current width. I recompute that in resizeEvent and showEvent, because the height depends on width and layout, and emit a change signal only when the value differs. MainWindow already does this for the contrast section's extraHeight and sets a fixed size, so I follow the same pattern and add the details' extra height in both branches of applySize. I do this instead of letting layouts resize the window freely. The tray panel instead reports a sizeHint based on totalHeightForWidth at panelWidth. A test should check that extraHeight is zero with short names, positive with a long one, and that the window height follows it.